When the MySQL server refuses a TCP connection, users of the MariaDB client see the library's raw "Can't connect to…" text instead of our advice to check that the server is running and the host/port are right. The MariaDB client reports this as error 2002, which we don't recognize. It should get the same advice as the other connection failures.

Today the error handler's mysql_errors table maps twelve MySQL numbers to advice. Connection failures 2003 and 2005 map to msg_connect, and anything unknown falls through to the library's own text. Older clients kept 2002 for socket connections. The MariaDB client uses it for a refused TCP connection, so the agent test against port 1 can only check that the output starts with "Error:\nCan't connect to ". I'll add a 2002 entry pointing at msg_connect in the same table, not special-casing it in the handler, so the count and lookup stay uniform. That brings mysql_error_count to 13.

In the handler unit test, I'll rename the test to EveryKnownMySqlNumberHasAdvice and add 2002 to the loop, so "library text" never reaches the output. The count assertion becomes 13. The CLI test for the unreachable server should then pin the exact connect advice message rather than a prefix.